The test-support window helpers expose a check, hasTopLevelWindow, for whether a process owns a top-level window of a given class whether or not it is visible, and carry a visibility switch only that check uses. Tests should reason only about visible windows, the way a user sees them. Please retire that visible-or-not query and keep the window-lookup helpers limited to the visible-window wait.

Right now findTopLevel takes a visibleOnly flag stored in the Search struct, and matchTopLevel skips a window for being hidden only when that flag is set. waitForTopLevelWindow always passes true, and the only caller that passes false is hasTopLevelWindow, which the header documents as "visible or not". Once that query goes away, the flag has no remaining purpose, so I'd rather not keep a parameter that is only ever true. Keeping it would leave a branch nobody exercises and invite someone to bring back hidden-window checks.

So I'm dropping visibleOnly from Search and making matchTopLevel always reject windows that IsWindowVisible reports as hidden. I'm renaming the finder to findVisibleTopLevel so the name states the rule. waitForTopLevelWindow keeps the same polling loop, the 50 ms sleep and the deadline check, and still returns null after the time-out, which matches its header comment. I'm removing the hasTopLevelWindow declaration and its comment from the header together with the definition. Any test that still calls it will stop compiling, so I need to search the tests for callers and move them to waitForTopLevelWindow or drop them. I'd confirm with a test that a hidden window of the class is not returned by the wait, while a visible one owned by the same process is.